The retry loops for the heartbeat and the full file scan each hand-roll the same awkward pattern: a try/catch whose only job is to capture the exception so the loop can decide after the catch, because a catch block cannot co_await. Turning a coroutine's failure into a plain value should be written once and shared, so these loops read directly and future retry loops do not copy the pattern.

Today, in `run()` and `_indexUntilDone()`, a local `std::exception_ptr failure` is declared and the coroutine is awaited inside a try. On success the try either breaks or does `co_return`. On any exception the catch stores `std::current_exception()`, and the real handling happens afterwards: `isUnauthorized`, backoff, `_emit` with `describeConnectionError`. That handling sits outside the catch only because a catch block cannot co_await. I am moving this into a shared helper next to `startQuietly`. It awaits a `QCoro::Task<void>` and returns a `Failure` whose `error` is null on success. Each loop then becomes "await the failure, leave if there is none, otherwise carry on as before".

I name the task in a local (`heartbeat`, `scan`) and move it in, not pass a temporary straight into the co_await. The helper's comment points to the coroutine notes in docs/HACKING.md for this, so those notes probably need a look to confirm they cover it. The loops must behave as before: success leaves, a 401 stops the runner in the heartbeat loop and ends the scan loop, and other errors fall through to the existing handling. A test should cover a heartbeat that fails and then succeeds, a 401 that sets `_running` false, and a scan that returns once `_indexAll` succeeds. Other try/catch retry loops in this file may still need converting.